When the app's persistent store runs into a problem, nothing tells the user. The app should report such problems in an alert over the main window. The store's check must not hold up the window from appearing, and a report that arrives after the window has closed must not crash the app.

Today `QuorvaleApp::show()` guards against running twice with `started_`, then hands off to `AppStartup::run` with the persistence controller and the notification scheduler. Nothing listens to the store for errors. If the store fails, or reports something wrong, the user never learns of it. I plan to register a callback with the persistence controller through `watchStore`, placed in `show()` just before startup runs. At that point the window exists, so the store's check starts only after the window is up and never delays it. The callback receives a title and a message and shows them with `AlertDialog::present` over the main window.

The callback may fire later and possibly from a deferred path. So I capture a `QPointer<MainWindow>` rather than the raw `window_` pointer, and I skip the alert if the window has already been destroyed. Registering inside the `started_` guard keeps it to a single registration. I still need to confirm on which thread `watchStore` invokes its callback. A test should check two things: a store report produces an alert on the window, and a report after the window is gone does nothing.